Starting an encode from the main window and running the shown job from the batch window go through the same steps: bind the job and progress controls, validate, check that a stream is ticked, go busy, build, run, release the factory and go idle. Each place has its own copy of those steps, so they can drift apart. The run's result is also thrown away in both places. I want one shared path for running the job the "Video" page shows, with the same checks and messages for single and batch runs, and with the run's outcome passed back to the caller.

Today `mainFrame::startEncoding` and `BatchWindow::encodeShownJob` each do the whole run by hand. The single run calls `waitAndValidate(false, this)`, then checks `hasStreamProfiles` itself and shows "No stream selected" when none is ticked. The batch one passes `!validate` as the skip flag and calls `checkStreamProfiles`, which shows the same message. Both then call `setBusyState`, `buildEncodingJob` and `runJob`, reset `m_jobFactory` and call `setIdleState`. The real differences are the `batch` argument to `runJob` and the skip flag given to `waitAndValidate`. Both drop the `RunOutcome` that `runJob` returns.

I will move the sequence into one `mainFrame` member that takes `batch` and `skipValidation`. It returns `std::optional<RunOutcome>`: empty when the job was refused before it was built (the reason has already been shown), and the outcome otherwise. An optional keeps "never ran" apart from a run that failed or was cancelled, which a plain bool would blur. The batch view still only needs a bool, so it takes `has_value()`; the skip flag stays `!validate` as before. `startEncoding` calls it with `false, false`, returns early on refusal, and probes the input again only after a real run, as it does now. I will use `checkStreamProfiles` rather than the inline copy; it gives the same message, so the single-run behaviour should not change. The declaration goes in the header with a comment on what an empty result means.

The edge case that matters is refusal. Neither `setBusyState` nor `buildEncodingJob` may run, so no factory is left built and the window is never marked busy. The controls are still bound before validating, as they are today. After a run, the factory reset and `setIdleState` must happen whatever the outcome was, so the outcome is stored in a local first and returned after the cleanup.

Related work elsewhere in the change lets `buildJob` pass the plan it has already built to an overload of `jobDescription`, so the plan is not built a second time. Tests should check three things. A job with no ticked stream, or one that fails validation, gives an empty result and leaves the window idle. A valid job returns the outcome of `runJob`, with `batch` passed through. The batch view's `validate` flag still maps to skipping validation in reverse.